The activity indicator's geometry is buried inside the Win32 drawing code: where the five momentum dots sit, how thick the ring is, where each arc starts and ends, and how far each sector fades. Another platform's renderer can't reuse any of it, and none of it can be tested without a GDI device context. I want the shapes worked out once, independent of platform, and the Win32 code reduced to painting what it is given. The indicators must look the same as now on Windows, and phases outside one cycle must still behave.

Today `DrawActivityIndicator` wraps `phase` into [0, 1) with the local `Wrap` helper and then dispatches to one of three functions. Each works out its own shape from `side`. `DrawMomentumDots` places five dots on a circle, each lagging 0.07 turns behind the one before, with a sine term that slows them over the top. `DrawRotatingSector` draws a faint full ring blended 0.8 toward the background, plus a quarter arc at `phase`. `DrawSectorRing` draws eight arcs, each faded by how far it sits behind the lit one. `DrawRingArc` takes centre, radius, width, start, length and an already blended colour. The mathematics and the GDI calls are tangled together, so nothing outside this file can ask what the indicator should look like.

I'll move the shape calculations into a platform-API geometry header. It will have `MomentumDots(side, phase)` returning dots with `X`, `Y` and `Radius`, and `RotatingSector` and `SectorRing` returning a `TIndicatorRing` with `Centre`, `Radius`, `Width` and a list of `TIndicatorArc`s, each with `Start`, `Length` and `Fade`. The Win32 side keeps only rendering. A single `DrawRing` loops over the arcs, and `DrawRingArc` does the blend itself from `arc.Fade`, because a fade is a geometric fact while a `COLORREF` is not. I considered keeping a separate Win32 function per indicator and only pulling out the constants. But then each backend would still repeat the layout loops and the lit-sector arithmetic, and those are exactly what I want written and tested once.

Two pieces of Win32-specific handling stay here. `Arc` with equal start and end points draws a complete ellipse, yet the old full-ring call passed a length of 0.9999. Now that the geometry may describe the background ring as a full turn of length 1, `DrawRingArc` clamps the length to at most 0.9999. That keeps the full ring visible and leaves shorter arcs as they are. The second is the dots. The old code rounded the centre through `OnCircle` before adding the radius. The new geometry hands back fractional centres, so I round `X` and `Y` to the pixel grid first and only then expand by `Radius`. Otherwise each edge could round on its own and the dots would come out lopsided by a pixel.

I'm dropping the `phase = Wrap(phase)` call and the `Wrap` helper here, so the geometry functions have to do the wrapping themselves. I need to check that they handle phases above 1 and below 0. The old sector-ring index used `static_cast<int>(phase * kSectors) % kSectors`, which only gives a valid lit sector for a wrapped phase. Whatever replaces it should wrap or take the modulus carefully.

Other things that need attention: the new header, the build files for the geometry source, and any other platform renderer that can now consume these functions. I'm adding `<algorithm>` for `std::min`. `OnCircle` and `Blend` stay in this file. The `DrawActivityIndicator` signature and its fallback to grey when `background` is `CLR_INVALID` stay as they are.

Tests can now run against the geometry with no device context. They should pin down the following. `MomentumDots` returns five dots at the expected positions for a few phases. The rotating sector has an unfaded quarter arc starting at the phase, over a full background arc faded 0.8. The sector ring has eight arcs of length 0.8/8, with the lit one at zero fade and the one furthest behind at 0.85. A phase of 1.25 or -0.75 gives the same result as 0.25. On the Win32 side, a quick visual or pixel check should confirm the full ring still draws and the dots stay symmetric.